The web build takes times in milliseconds from JavaScript and turns them into nanoseconds by a plain cast. A huge, infinite or NaN value makes that cast undefined. Any number the page hands over should give a defined time, so pacing cannot break.

Today Nanoseconds multiplies the milliseconds by 1e6 and casts the result straight to int64_t. JavaScript numbers can be anything: NaN, infinity, or something like -1e300. For those the cast to a 64-bit integer is undefined behaviour. So I hold the product to a range and map NaN to 0. I don't clamp to the int64_t limits themselves, because the pacing code probably subtracts two such times and adds an interval to them. I bound at 4.0e18, so the difference of two times, plus an interval beyond that, still fits in 64 bits. I have to check NaN before calling std::clamp, since comparisons with NaN give nothing usable there. The file needs the algorithm and cmath headers.

The binding layer has the same problem for Number and the seeds, so those conversions get guarded the same way. A test should call SetPace with -1e300 and NaN and RunFor with NaN and infinity. It should check that the frame counts still come out sensibly. For example, a second RunFor at infinity must run no more frames, since both times are held to the same end.